The motor status scan reports motor errors for motors that are homed, enabled, closed-loop and at rest. On both cards it flags "not home referenced" (0xC010000D), and on the older card it also flags "amplifier not enabled" (0xC0100013). The card side seems to treat the motor's status word as 0 instead of reading it. Healthy motors should produce no motor error records on either card. A genuinely faulted motor, for example a killed axis showing open loop, must still be reported. Without this, operators see false alarms on every axis.

Today the controller's error scan builds NcErrorReport entries of type NcErrorType::kMotor from each motor's status bits. The card side probably never reads the motor status word and hands the scan a 0. A zero word then means "not homed" on both cards and "amplifier disabled" on the older one, so every motor gets those records even after homing completes. The real fix belongs on the card side: read the status word instead of assuming 0. I am not masking those particular error codes in the scan, because that would hide real homing and amplifier faults.

I want a test in the hard-cases fixture that pins down the behaviour before that fix lands. It loops over both devices: device 0 without spran, device 1 with spran and WriteMill(1, 1). For each one it opens the controller and waits until ZimoDPRHomeComplete reports the first motor homed, which means the mirror has copied the motors and the servo timer is moving. An empty record list on its own proves nothing, since the scan might simply not have run yet. So the test kills Y with "#2K" and waits, with the fixture's bounded Eventually, until "Y Motor open loop" shows up. That is positive evidence that the scan has seen the motors. It then expects every motor record to belong to axis Y, so X and the other homed motors must report nothing.

Because the card side does not read the status word yet, this test would fail. I mark it DISABLED_ with a comment saying so, and enable it once the card reads the status word. It needs algorithm, utility and vector, plus corvan/status_api.h for the error-report types. On failure it prints the collected records, so a stray code is easy to spot.